Refilling a list today means clearing it and adding rows one at a time. The selection and any notes disappear, the list jumps back to the top, and a search running in the window keeps looking at rows that no longer exist. Callers want to replace all of a list's rows in one step, keep the item they care about (identified by its value) selected and in view, and otherwise hold the scroll position. They also want to read back an item's text as shown, and to run a piece of work once after a delay, with the option to cancel it. The test backend must model all of this so tests can check it.

Right now the test backend keeps a list as a vector of shown text and value pairs, plus a map of notes and a selected index. clearList empties those without checking what kind of control it has. addItem cuts long text to cut::lineLimit GBK bytes, adds the ellipsis and returns the new index. The backend has no idea of a scroll position, and its clock is only a number that advanceClock adds to. The platform backends are moving to a single replace-all call, setItems, with a keep value, and they also gain itemText and one-shot timers through after and cancel. This fake has to offer the same surface and behave closely enough that tests of callers mean something.

For setItems I move the text-cutting from addItem into a small helper, itemShown, so stored rows look exactly as before. The call returns early unless the control is a listBox. It ends the window's search, since what the search was looking at is gone, and clears the notes. The selection becomes the first row whose value equals keep, and only when keep is not negative, so -1 or a missing value leaves nothing selected. The handler does not run. I could keep clearList and addItem here and build setItems from them, but the header drops them, and a single entry point makes it much harder for the fake to drift away from the real backends. itemText returns the stored, possibly cut text, and an empty Text when the index is out of range.

Testing "keeps its scroll position" means the fake needs a first row in view. I add a top field to ControlState, which also means build's aggregate initialiser needs a 0 in the new slot. I treat a row as 16 pixels, so rowsInView is the layout height divided by 16, never less than 1. A single scroll(first, row) helper clamps first into the range 0 to count minus rowsInView, floored at 0. When row is not negative, it then moves top just far enough to bring that row into view. setItems calls it with the old top and the kept row. selectItem and the arrow-key path in press call it with the newly selected row. A public scroll lets a test set top the way a user would, with no row to keep in view, and firstInView reads top back.

Timers live in a map keyed by due time and then by an increasing Timer number, so ties run in the order the timers were set. after clamps a negative delay to 0. cancel erases the entry by its number wherever it sits in the map. advanceClock then runs every timer due on or before the target time, one by one. Before each runs, the clock is set to that timer's own due time. After each, the posted queue is pumped. A timer that sets another one due within the window also fires. Finally the clock lands on the target. reset has to clear the timers so they do not leak from one test into the next.

Some edge cases need care. A shrinking list must pull top back so the view does not run past the end. An empty list must give top 0 rather than a negative number. When keep matches several rows, the first one wins. Cancelling a timer that has already run, or that never existed, should do nothing.

Tests should check the following. setItems with a keep value selects and shows the right row, does not run the handler, clears notes and ends a search. The scroll position survives a refill as far as the new row count allows. itemText gives back the cut text. Timers fire in due order, and by set order when due at the same time. A cancelled timer never fires. A timer set from inside another timer fires when it falls due within the same advance.